Pictures whose file names are not valid UTF-8 fail to load. Today the loader turns the name into a QString and lets Qt open the file, and for such names Qt cannot get back to the name on disk, so the picture comes back empty even though the file is there. Picture loading should find every file the rest of the program can name. It should also apply the same size limit and checks to PNG files as to other formats, and still decode by content, so that a mislabelled file still loads.

Right now `LoadImageFile(const std::u16string&)` only converts to a QString and calls the QString overload. That overload has two paths. A `.png` extension, checked without regard to case, goes to `LoadPng`, which hands the path to a `QImageReader` with `setDecideFormatFromContent(true)`. Anything else goes to `LoadByContent`, which checks `QFileInfo::isFile`, opens a `QFile`, rejects sizes of zero or less and sizes above `kMaxPictureFileBytes`, then decodes with `QImage::fromData`. Both paths pass the name through Qt's own file access, and that is the cause. A name that is not UTF-8 has no QString that Qt turns back into the same bytes, so the open fails. The PNG path also skips the size limit completely.

The core already names every file on disk through `platform::RandomAccessFile`. So I plan to read the whole file into a `QByteArray` with that class and only then let Qt decode from memory. Picking a different QString encoding would not help, because Qt's conversion back to a native name is what loses the bytes. Decoding from memory works the same way for both branches. The PNG branch keeps its `QImageReader` with content sniffing, now reading through a `QBuffer` over the bytes, and the other branch keeps `QImage::fromData`. The QString overload reverses direction: it converts to `std::u16string`, which is lossless from UTF-16, and the u16string overload does the real work. The extension test still runs on a QString made from the path, which is fine because it only looks at the text after the last dot.

On edge cases, an empty path, a file that does not open, a size of zero, and a size above the limit all give back a null image before anything is allocated. The limit becomes a `std::uint64_t` to match what `Size()` returns, and because it is 256 MiB the cast to `qsizetype` cannot overflow. If `ReadAt` reports a short or failed read, the result is an empty array and so a null image, not a half-filled buffer. One behaviour I lose is the explicit `isFile` check. I still need to look at whether `RandomAccessFile::Open` refuses directories, or what `Size()` reports for one. PNG files now pass the size cap too, which is intended.

Outside this file, I need to confirm that `RandomAccessFile` offers `Open` taking a `std::u16string`, `Size`, and `ReadAt(offset, buffer, length)` returning bool, as I am assuming. I also need to confirm the controls target links against the platform code. The QFile and QFileInfo includes are no longer used, and QBuffer is newly needed.

Tests should pin down several things. A picture whose name has bytes that are not UTF-8 must load, on platforms where such names exist. A file named `.png` that holds another format must still decode, and so must an upper-case `.PNG`. An empty file and a missing path must return a null image. A file over the limit must be refused, including one named `.png`. Both overloads must give the same result for an ordinary name.